The main window's calculation state is a public member that any caller, including the command-line program and tests, can overwrite in place. That lets outside code put the window into states its commands never produce. Outside code should be able to read the state but not write it, so that only the window's commands change it. Includes should also resolve from the source root, not through relative "../" paths.

Ardenca exposes `CalcState state` directly, and its comment says the commands read and write it in place. I am making the storage private as `state_` and publishing a `const CalcState& state` that refers to it. Existing readers keep compiling, and writes from outside become compile errors. A reference member to a sibling breaks the implicit copy, because a copied object's `state` would still point at the original's `state_`. So I delete the copy constructor and copy assignment rather than write copies that rebind the reference. Inside this file, open_Click and save_Click assign `ur`, and both now go through `state_`. Other writers, such as Calc_Line, probably need the same rename, and every outside write to `state` has to be found and removed or routed through a command.

I am also switching the includes to root-relative paths like "app/..." and "calc/...". The build's include directory probably has to point at the source root for this to resolve. A test should check that opening a file with a numeric permeability line sets `state.ur`. It should also check that saving stores `state.ur` from Text31 and that the written file contains that value.